Two failure paths in a transient run behave in ways nobody has settled. With ANNPUMP on, if the yearly table (for example 1950.csv) cannot be created, the run should stop with status 1 and report "Cannot open file 1950.csv" rather than carry on without it. When a run ends early, such as when a month has more pumping cells than the well limit, the WELL and RECHARGE files should still hold every record written before the stop, so the partial output can be inspected.

The driver runs each TRANSIENT period in calendar order and writes the WELL file, the RECHARGE file and, with ANNPUMP, one CSV table per year. I still need to check what happens when opening that CSV fails. It may be ignored or only reported while the run goes on, and that should become a fatal error with exit status 1 and the "Cannot open file" message. For the well limit, the run already stops with status 1 and writes " Increase MAXWEL to        14001" to fort.2. My worry is the output files. If the stop path ends the process without closing or flushing the model file streams, buffered text is probably lost. So I want the early end to go through a path that flushes what has been written, rather than wrapping each write in special handling.

For tests, the simplest way to make the table fail to open is to create a directory named 1950.csv. Then I check the exit status of 1 and the message on stderr. For the overflow case I fill 14001 distinct cells with pumping in co/1950.01.pmp, placing them with i % NCOL and i / NCOL so that no two coincide, then run with WELL and RECHARGE. The test should pin down the exact fort.2 text and a model.wel that holds only its header, "     14000         0 NOPRINT". It should also require a model.rch with the header plus 2807 records, where the third line's period label from column 38 on reads " 1/1950". That shows January's recharge survived the stop.